Some Sievra unit tests check only that a value wrapper copies its number into the matching union member, and that a condition copies its field, match type and value. They restate the code and would still pass if the filter engine refused the condition. I want coverage to sit where mistakes actually show. The simulated engine should accept each condition the product adds at its layer and with its data type. It should reject, with "condition not found", a field the layer does not offer. These plain copy tests should go, and the pointer and blob value tests should stay.

The file has a test, IntegerValuesKeepTheirTypeAndNumber. It builds a Port, TcpProtocol, NetInterfaceIndex and Flag and checks that toConditionValue returns the expected FWP type tag and number. CarriesFieldMatchTypeAndValue does the same for a Condition built from a Matcher, a field key and a NetInterfaceIndex. Both tests only check that a constructor argument comes back out. What matters is whether the engine takes that condition at the layer the builder picks. A value of the wrong width, or a field the layer doesn't have, passes these tests and still fails at add time. So these two give little protection and mostly repeat the implementation.

I'll move this coverage to the engine side. The objects tests get a table of layer, field and type cases. Each case is either S_OK or FWP_E_CONDITION_NOT_FOUND. The builder tests show that a Sievra builder aimed at a layer without the field returns that error code. This checks the integer types through the path the product uses. I'll keep the tests that still say something the engine checks don't cover. That includes the interface LUID passed by pointer and the copied application id pointing at its own bytes. Those are about ownership and lifetime, not type tags.

The table should cover every data type the product sends: uint8, uint16, uint32, uint64 by pointer, 16-byte array, blob, v4 address mask and range. It should also have negative cases, such as an app id at an outbound packet layer and a port at a layer without ports. I'm adding builder tests for non-ASCII program paths and for a lone surrogate at the same time. They should pin the lowercased UTF-16 blob and the "Application id resolution failed" error. Other test helpers may also need a look after the removal. The Condition and Matcher using-declarations are probably still used by the remaining tests, but I should check.